When a unit test comparing encoded words fails, gtest prints the words only as hex, so telling which instruction is wrong means decoding bits by hand. Failure output should show each word's disassembly next to its hex value. Results printed as Ok(...) / Err(...) should also cover any expected-style value, not only the project's own result alias.

Right now the Hex wrapper's PrintTo writes only hex_word(value). A mismatch in a vector of encoded instructions then shows two columns of hex digits, and finding which field differs is slow. The project already has a disassembler, so I include its header and print the hex followed by format(value) in parentheses. Keeping the hex first leaves exact bit comparison possible, while the mnemonic makes the failure readable. I keep operator== defaulted on the raw word so equality does not change, and only the printed text changes. I need to check what format does with a word that does not decode to a valid instruction. Tests will often compare bad encodings, so it should print something rather than throw or assert.

The Result printer is a template over Result<T>, and that deduction only matches that alias with its fixed error type. Results with any other error type fall back to gtest's byte dump. I generalise it to std::expected<T, E> so every error type gets Ok/Err output. It probably still covers Result through the alias. The void branch keeps working since it tests only T. The one requirement is that E supports streaming with operator<<. A quick test should pin down the printed form of a known word, including the hex and the mnemonic in parentheses, and the Err output for a non-Result error type.